The flat platform directory has grown too large to navigate. Headers such as call context, env, clocks, temp dirs, errors and ANSI helpers should live in topic subdirectories (concurrency, os, vocabulary, text). Every includer, including this automation test, needs to compile against the new layout.

This test pulls in seven platform headers from the flat root: call_context, env, manual_clock_for_tests, poll_until_for_tests and thread_starter_for_tests, which belong to the concurrency subdirectory, plus temp_dir_for_tests (os) and error_of_for_tests (vocabulary). Once those headers move, the old paths stop resolving and the file fails to build. I only update the include paths and keep the same seven headers. I don't add forwarding stubs at the old locations, because they would hide stale paths and let the old layout linger. I re-sort the includes alphabetically by their new paths. The automation includes stay where they are because they were already nested.

Other test files reference the same headers and need the same edits. Some also need other adjustments: the HTTP tests now pass platform::Env::Default() to HttpRpcServer. Namespaces probably stay unchanged, so the test bodies shouldn't need edits. Still, I should check that nothing in this file depends on an alias that the old flat headers provided. The existing tests compiling and passing unchanged is the check that matters here.